The session fuzzer's seed corpus never covers references the peer sends back to their owner, so releases that report such returns and the ordering between a return and its release go unexercised. It also never covers objects the peer already knows are dead, or death frames that name imported handles. I want seeds for each of these: a return followed by its release, a release that arrives first on the primary link while the return travels on a channel, two returns in one frame, echoing a binder home, dead sender objects, and a death frame arriving mid-call. Without them, bugs in the reference accounting stay hidden from the fuzzer.

Right now the seed builder can build calls with plain data, ping frames, and a release helper. That helper always sends one record of {handle, count, 0}, meaning arrivals are given back but no references are reported as returned. So no seed produces a release with a nonzero return count. No seed builds a transaction that carries object records of the "receiver" kind (references coming home), of the dead-sender kind, or a death frame. The session's handling of returned references never gets a starting point the fuzzer can mutate from.

The case I care most about is ordering. The loop applies a release as soon as it reads it. A ping carrying returned objects is decoded on a pool thread. So the release that reports a return most often lands before the return is counted, and the entry has to wait for the return. The seeds should force both orders. One puts the return in a ping before the release. The other joins a channel, sends the release on the primary link first, and only then sends the ping with the return on the channel. A release never overtakes a call on the object it gives back, because the peer would have dropped the call's own target. So I carry the return in a ping of handle 0 rather than in a call on handle 1. The ping reads nothing, but the returns in it must still be counted.

The simplest step is to give release an optional third argument for returns, defaulting to 0. Existing callers keep their meaning, and I don't need a second near-duplicate helper. Then I add three small builders. The first builds a call carrying objects: the interface header, one entry per object, trailing int32 words, and the object table built with objectRecord. Receiver-kind records get an empty descriptor, the others get kDescriptor. The second builds a ping of handle 0 carrying receiver records for given handles. The third builds a death frame whose body is the raw handle array. The first two allocate entry offsets in the Data first and then emit matching records, so the offsets line up with the data layout.

For the seeds themselves:
- returnThenRelease and releaseOvertakesReturn cover the two orders.
- returnedTwiceInOneFrame has a release reporting two returns, then both returns in one ping, to check the counter sums within a frame.
- echoHome sends the service's binder home in a kEchoBinder call and gets it echoed out again.
- deadSenderObject sends kSenderObjectDead objects: one echoed, and one used in kCallBack, which should fail at once.
- deathNamingImport makes a one-way kCallBack on imported sender object 9. That leaves the service waiting in a call on that object, and no answer is due. A death frame then names 9 and an unimported 4242, sent with kOpAnswer, and a trailing ping shows the session survives.

Edge cases to keep in mind: a handle never imported must be tolerated in a death frame. The same handle repeated in one frame must count twice. And a dead-sender call-back must not block waiting for a reply. Most seeds end with a ping, so a hang or a protocol error shows up as a missing pong. deadSenderObject has no trailing ping, and its check rests on the call back failing at once rather than blocking.

These seeds rely on constants like kReceiverObject, kSenderObjectDead, kSenderObject, kDeath, kPingTransaction and kJoin in wire. They also rely on the session actually implementing return counting and deferring releases until the returns arrive. I need to confirm those exist in the session code, and that objectRecord accepts an empty descriptor for receiver records. Each seed should replay cleanly under the harness: no leaked or prematurely freed entries, and the final ping answered.